While a calculation runs from the lattice database panel, the panel stays fully editable. The user can tick other items in the tree, switch between single and multiple mode, import CIF files or remove user phases, and none of it affects the run already going. Only the calculate button's "……" caption shows that anything is happening. Cancel still hides the panel rather than stopping the run. The wanted behaviour: while a run is going, both buttons stop it and the inputs it read are locked, with a tooltip saying how to stop. The tree header should be hidden.

Today showRunning only swaps the calculate button's caption to "……", and showFinished puts back "Calculate selected items". Everything else stays live. Clicking calculate mid-run probably queues another request. Cancel counts a cancel and hides the panel even though work is still going. The selection tree, the two mode options, ImportCif and RemoveUserPhase all stay enabled, so the user can change what the run supposedly used.

I want the panel to carry a running state. In showRunning I disable the five inputs, set the tooltip "The run is in progress; click to stop it" on the calculate button, and route both the calculate and cancel clicks to a stopRequested signal instead of their usual actions. Reusing the cancel signal would be wrong: the panel hides itself on cancel, so the panel would disappear while the run wound down. A separate signal keeps "stop the run" apart from "dismiss". In showFinished I clear the tooltip back to empty, re-enable the inputs and restore the normal click handling. I also hide the tree header, since it carries no information.

The test should pin down several things. While running, all five inputs are disabled. A calculate click and a cancel click each emit stopRequested, so there are two stops, and neither records a calculation request nor adds a cancel. The panel stays visible. After showFinished the caption and the empty tooltip come back and all five inputs are enabled again. The owner still needs wiring so that stopRequested actually stops the run.